The directory layer can only test whether a given DN belongs to a group. It cannot list who a group's members are. Callers that need the full membership of a group have no way to get it, and on a real LDAP server large groups are only handed out in slices. I want a way to read every member of an existing group. It should report an error when the group is new or missing, and it should fetch all slices, not just the first.

Today the LDAP side offers HasMember, which runs a base search on the group and reports whether anything matched. There is nothing that returns the member list itself. The other directory implementations (memory, overlay, forwarding) are getting the same entry point, so the LDAP one has to behave the same way. A new group fails with kErrNoSuchObject, as does a search that returns no entry. A search failure is copied into err. Either way I break out of the loop and still call dropIfBroken on the connection. The catch is attribute range retrieval. I can't just ask for "member" and read one value list, because a large group comes back as "member;range=0-1499" or similar, and the first slice is all you get.

So I loop. I ask for the current attribute and collect values from any key that is exactly "member" or starts with "member;range=". I take the text after the last '-' as the upper bound. If that bound isn't "*", the next request is "member;range=<high+1>-*". The loop ends when no next range is found. A round cap of 100000 guards against a server that never sends the terminal range. The values are DNs, decoded as UTF-8. A test should cover a plain "member" reply, a multi-range reply ending in "-*", a missing entry, and a new group.